Runs can now happen on two threads at once in one process, but asking for the current directory is not safe when they do. Both runs can try to fill the cached answer at the same moment and clash. Either thread should be able to ask first and still get one consistent directory, ending in a slash.

Today `CurrentDirectory` keeps its answer in a namespace-scope `cachedCurrentDirectory`. It checks whether that string is empty, and if so calls `getcwd` into a 1024-byte buffer, assigns the result and appends '/'. With two threads running, both can see the string empty and write it at the same time. One can also return a reference to it while the other is still changing it. The directory belongs to the whole process, so a per-thread copy would only repeat the same query. A mutex around the check would work but adds locking on every call. A function-local static filled by a lambda gets the guarantee that initialisation happens exactly once, with a racing second caller waiting for it to finish. The value is still fixed at the first call, as before, so a later `chdir` is still not reflected. The fatal-error path is unchanged.

The same multi-threading work also needs the worker's signal stack to be per thread, and the update locks to become a process-wide, mutex-guarded list so that the exit handler removes every lock file. A test should call `CurrentDirectory` from two threads at once. It should check that both get the same object, with the same address, and that the text ends in '/'.